Exporting a short clip from a long recording takes about as long as reading the whole recording. Before it finishes, the exporter reads the entire source file to compute its SHA-256 digest, and it does this only after the clips are written, so a one-minute clip from a very large file waits on a full read every time. The digest should be computed while the clips are being written, and it should be remembered for a file that has not changed, so that exporting from the same recording again skips the read. Progress and cancel must keep working. Users who want a fresh hash can pass `--no-hash-cache`.

Right now Run plans the clips, writes each one with WriteClip, and then calls HashSource. HashSource runs SourceSha256 over all m_size bytes of the source and charges its progress to the last clip through Tick. The hash is strictly serial and always runs in full. The total time is the clip work plus one complete read of the recording, and for a short clip the read dominates. Since the digest is of the whole unchanged source, nothing stops it from running in parallel with the clip encoding. It also only needs computing once per unchanged file.

I am replacing HashSource with a small RAII object, SourceHash, created after planning and before the clip loop. First it asks CachedSha256 with m_req.hashCache and m_opened. On a hit it keeps the digest and subtracts m_size from m_total, so progress counts only the clip. On a miss it starts a std::thread that runs SourceSha256. If the thread cannot be created (std::system_error), it falls back to hashing on the caller's thread inside Result.

The destructor sets a stop flag and joins the thread. A failure or cancel inside WriteClip therefore cannot leave a thread still reading through a dead Exporter. The thread member is declared last so the mutex, condition variable and flags exist before it starts.

I am keeping a stop flag separate from m_cancel. The worker stops when the user cancels, and also when the export unwinds for another reason. Its progress callback sets stop if it sees m_cancel.

The worker must not call Tick, because Tick touches m_done and the progress callback, which belong to the caller's thread. Instead it adds to an atomic m_hashed. Tick reports m_done plus m_hashed, clamped with std::min to m_total, so the reported count never passes the total.

Result waits on the condition variable in 100 ms steps. It calls Tick with zero bytes after each step so the progress moves and a cancel throws. After the wait it keeps the existing meanings: m_cancel raises Cancelled, and a missing digest raises "cannot read … to its end".

A remembered digest should only be trusted for exactly the file it was computed from. So the cache is keyed by the opened file's identity, which the tests show includes a change time. I only store a digest when Change reports nothing changed and the digest did not come from the cache. That way a file rewritten during the export is never recorded. A write with identical size and contents must still miss, because the change time moves.

Other pieces need work too. ExportRequest needs a hashCache path, where empty means no cache. The CLI sets it from DefaultHashCacheFile unless `--no-hash-cache` is given, and the clip dialog always sets it. There is a new HashCache module. Its file has to stay bounded in size and entry count, tolerate damaged lines, and reject a value that is not a digest.

The tests should pin these behaviours down. The checksum file must match sha256sum on a first run, and the digest must then be in the cache. A planted digest must come back unchanged, which proves the cache is read and the source not re-hashed, and totalBytes must be below the file size. Rewriting the file in place must produce the real digest again. For the cache file itself, tests should cover reading within bounds and evicting the oldest entry once the limit is passed.